The tests check that a call refuses bad input in two separate steps: first that the call returns 1, then that the status holds a given code. The same pair appears across many test files. When the code check fails, the failure says only that `s.Has(...)` was false and does not show what the status actually held. Several tests also have to clear the status by hand before each refusal so that an earlier code does not satisfy the check. I want one readable way to state "this call is refused with this code" that reports the real status on failure.

In the compare-rules tests, every refusal is checked with the same pair. One `EXPECT_EQ` asserts that the call returns `1u`, and then `EXPECT_TRUE(s.Has(GENU_ST_...))` asserts the code. The negative-length octet string, the dispatch of id 12 with a null operand, the mismatched attribute handles and the stale handle all follow this form. The other test files do the same thing. The text tests, the time and mail tests and the wire attribute-set tests each put an `s.Clear()` in front of some of these pairs. That is needed because `Status` keeps collecting codes, so without it an earlier failure could make a later `Has` pass. When one of these pairs fails, gtest prints only the boolean. The real contents of the status never reach the log, even though `s.Text()` exists and can render them.

I plan to add a single assertion, `EXPECT_REFUSED(code, call)`, to the shared test header next to `genvtest::Status`. It should run the call, check that the result is 1, check that the status holds the code, and stream `s.Text()` into the failure message. I want it to clear the status before running the call. With that, the hand-written `s.Clear()` lines before refusals in the text file can go. It also means each refusal is checked against its own codes only, not against whatever the test did before. Writing the macro this way, rather than adding a helper function that takes the return value, keeps the call inside the macro. The macro can reset the status first, and the failure message can name the expression that was refused.

One detail is the return type. The compare and text functions return an unsigned value and are compared with `1u`. `ToBER_AS` and `ToGEN_AS` in the wire tests are compared with a plain `1`. The macro has to accept both without a sign-compare warning, probably by comparing against a value of the call's own type. Another detail is the status object. The macro needs it by name, and every converted site already calls it `s`. I will still take it implicitly only if that holds in all files, and I need to check the remaining files before relying on it.

Not every pair fits. One test in the time file checks only the return value on its first call and the code on its second. Converting the second call is fine, since it clears the status first. The wire test that expects two codes at once, `0xc00e00ba` and `GENU_ST_TOO_LONG`, does not fit a one-code macro. I will merge it into a single `EXPECT_TRUE` with `<< s.Text()`, so it gets the same diagnostics. The Latin-1 loop streams `choice` into its messages, and the mail length-bound test carries an explanatory comment. Both keep their explicit form.

While touching these files I will also reformat them to the project's column limit. That covers the long signature of `extAcl`, the `active` condition, the aligned trailing comments in the number-order test and the brace-initialised tables in the wire tests. None of this changes behaviour.

The tests themselves must keep pinning down the same facts. Each refused call returns 1 and leaves the expected code, and the follow-up checks still run afterwards: `z.a.domainDefined` stays null, `list` stays null, and `set` stays `AS_nullSetHandle`. To confirm the macro is not vacuous, I will temporarily pass a wrong code at one site. The failure should then show the status text, and the check should fail rather than pass because of a stale code.